When the settings file path runs through something that exists but is not a folder, such as a regular file sitting where a parent folder should be, saving settings fails with a confusing error, or only once the file write itself fails. The save should stop at once with a clear message that names the offending path and says it is not a folder.

Right now writeSettingsFile walks up from the target's parent and collects every ancestor that does not exist into `missing`, then creates them outermost first, undoing any it made if one fails. The loop variable lives only inside the for statement, so once it ends I have lost the first ancestor that does exist. If that ancestor is a regular file, create_directory fails on the first missing child with a generic OS error. If nothing is missing at all, we go straight to writeFileAtomically and get whatever it reports. Neither error says what is actually wrong.

I'll hoist `folder` out of the loop so that after it finishes it holds the nearest existing ancestor, or is empty. If that path exists and is not a directory, I return early with an error naming both the file and that path, before any folder is created, so undo has nothing to clean up. The range-for over `missing` also names its variable `folder`, which would shadow the hoisted one, so I'll rename it to `missingFolder`. Tests should cover a parent that is a regular file, both directly and several levels up, and check that no folders are left behind and the message names the offending path.